The rounded row blends, which blend a row toward one colour or toward another row's pixels and fill a row, live only inside the main bitmap source file. Each has an SSE2 four-pixel path and a scalar tail. The image drawing code now being added to the bitmap needs exactly the same blends, but it cannot reach them today. It should share one implementation rather than carry a second copy whose rounding could drift. Every bitmap source should get its per-pixel and per-row blends from one common place, with results unchanged.

Today this file keeps the row-level blend machinery in its anonymous namespace. It detects SSE2 and sets BITMAP_SSE2. fitsLane checks that a weight fits a signed 16-bit lane (-32768..32767). blendLanes computes the exact rounded (P + 16384) >> 15 step per lane using the mulhi/mullo split and _mm_avg_epu16. blend4 and blend4Colour unpack four pixels, blend them and pack back with unsigned saturation as the 0..255 clamp. On top of these sit blendRowColour, blendRowPixels and fillRow, which take eight pixels per step (the two blends then four) and finish with blendPixel or a plain store. The only outside dependency is blendPixel, which comes in from the pixel blend header through a using-declaration.

The image drawing the class header now declares (prepareImage and drawImage, said to live in a separate image source) will composite run-length coded rows through a ramp with an opacity. That is the same row blend at a weight. Because the helpers sit in an anonymous namespace, no other source can call them. Copying them would leave two SSE2 kernels whose rounding has to agree bit for bit, and nothing would keep them in step.

My plan is to move the row helpers, the SSE2 detection and the lane kernels into one shared blend header in the bitmapblend namespace, next to blendPixel. That header replaces the old pixel blend include everywhere. This file then takes the whole namespace with a using-directive, so the existing calls to blendRowColour, blendRowPixels, fillRow, fitsLane and blendPixel keep their spelling. I could instead expose the helpers as static members of the bitmap class, but that would put SSE2 details into the class's public header and tie them to one class. A free header of inline functions keeps the class interface clean and lets any bitmap source use the kernels. While I am at it, I am shortening blendPixelTruncating to truncPixel. The polyline, line and brush-dot call sites move to the new name with the same arguments.

Since the functions move into a header included by several sources, they all have to be inline, including the three row functions that are ordinary functions here now. Otherwise each translation unit would define them again and the link would break. BITMAP_SSE2 now gets its value from the header, so I need to check that nothing else defines it differently. The using-directive pulls in every name in bitmapblend, so I also need to check that nothing left in this file's anonymous namespace clashes with a name in that namespace. The other source that only switches its include needs the same check.

The weight range stays a rule for callers. The vector paths are exact only for weights that fit a 16-bit lane, and fitsLane remains the guard for that. The inline header must not quietly widen or narrow that range. Rows shorter than four pixels must still fall through to the scalar loop, and the four-pixel tail after the eight-pixel loop must still run.

Tests should show the move changes nothing. For every row length from 0 past 12, covering the eight-wide, four-wide and scalar parts, blendRowColour and blendRowPixels should match blendPixel applied pixel by pixel. Weights should include -32768, 32767, 0 and values near the rounding boundary, with colours that force the clamp at 0 and 255. fillRow should write every pixel for the same lengths. truncPixel should give the old results for the shifts its callers use, 8, 15 and 23.